A uni-directional record set only ever moves forward, but each fetch of a block of rows still gets a fresh block, so memory probably keeps growing with the size of the result set. I want a forward-only cursor to hold just its newest block and refill it with the next rows. Record numbers should keep counting up across fetches. LOB values must still read correctly for every row. The record count must stay right. With auto-close on, the statement should be released once the rows run out.

Today FetchBlockRows always calls AllocBlock for fetchRows_ rows, at least one. It fills the block and appends each item. When nothing comes back, or the fetch throws, it frees the values and the block. For a uni-directional set, earlier rows are never revisited, so a new block per fetch wastes memory. The fix is to reuse the block that already holds the items.

I reuse only when uniDirectional_ is set and firstItem_ and lastItem_ sit in the same block. Its ItemCount must also equal the rows about to be fetched, because fetchRows_ may have changed since that block was made. Before reuse, every item with Check equal to ItemUsed must give back what it holds. Complex fields such as the CLOB go through FreeComplexFields, and then the item goes to the free list through ReleaseToFreeList. After that I reset UsedCount and clear firstItem_, lastItem_ and currentItem_. I could free the old block and allocate a new one, but that churns allocation on every fetch for the same fixed size.

Clearing the list would probably restart numbering in AppendItem, which still needs a look. So I keep the last RecordNo before the reset and give each new item the next number after AppendItem. On both the exception path and the zero-row path, a reused block's items are already on the free list. So I still call FreeBlockValues, but must not call FreeBlock for a reused block. The auto-close release of the statement is handled elsewhere. A test should read twelve rows with a CLOB at five rows per fetch, so the last block is only partly filled. It should run with auto-close off and on, and check the ids in order, each CLOB's text, a record count of 12, and whether the statement is still prepared.